When a number box is left holding text that is not a number (say "1,2,3"), the box keeps showing that text. Closing the work order then writes something other than what is on screen. A box left with junk should show the last valid number again, so the display matches what a close writes.

Today NumberInput::focusOutEvent reformats the text only when it is non-empty and value() parses. If the text does not parse, it stays as typed. The value a close writes probably comes from value() or sqlNumber(), so it no longer matches what the user sees. To fix this, the input has to remember the last number it held. I'll store it in setValue, which every programmatic set and every reformat goes through. On focus out I then pick one of three results: empty text becomes nullopt, parseable text becomes value(), and anything else falls back to the stored number.

Clearing the box still has to mean "no number". That is why the empty case stays separate and does not fall back. DateInput has the same gap and needs the same treatment, with the header comments updated to match. A test should type junk into both inputs, move focus away, and then check two things: the box shows "100.00" and the earlier date again, and closing writes those values.